When something is about to draw over part of a column band that the area series is holding back, the whole band is written out early and dropped from the batch. Only the rows actually being drawn over should be written early, so more of each band stays batched for the later column fill, with identical output.

Right now `TBandBatch::Release` checks whether the held band in `column` (rows `from`..`to`) meets rows `top`..`bottom`. If it does, it fills the whole band with `FillColumns` and empties the slot by setting `from = 1, to = 0`. An overlap of a single row at one end is enough to flush the entire band, which probably breaks up the batching that the band slots exist for.

I'll split the work by where the overlap falls. If the incoming rows cover the band's top end (`top <= from`, `bottom < to`), I write `from`..`bottom` and keep `bottom + 1`..`to`. If they cover its bottom end (`bottom >= to`, `top > from`), I write `top`..`to` and keep `from`..`top - 1`. When they cover the whole band, or lie strictly inside it, I still write it all and clear it, because keeping two pieces would need a second slot. In each partial case the kept piece is non-empty, since the strict inequalities ensure that.

A test should check that the final pixels are unchanged and that the kept rows still get written at the next flush. It needs three cases: an overlap at the top end, one at the bottom end, and an overlap lying inside the band.